When a user chooses pages beyond the poster's real page count, for example "99" for a 12-page poster, print and save still produce those sheets, and they come out blank. Only pages that exist in the poster should be output, and the sheet counts shown on the buttons should agree.

Today BitBtn4Click takes SetAsString1.AsArray(), which returns every member of the chosen set. Nothing checks the numbers against the poster, so a chosen 99 on a 12-page poster becomes a blank sheet. I don't want to rewrite the user's list: the edit should still show what was typed. So I'll give TSetAsString a way to return only the members from low to high, plus a count over the same span. The form then asks for pages from 1 to the AllCount value, clamped so that a bad or negative count gives no pages. Walking each range clipped to the bounds avoids building the whole array, which matters for something like "1-2147483647". I do the arithmetic in int64_t so that from, to and the count cannot overflow.

The unit test should cover the cases that matter. A set lying wholly beyond the poster gives nothing. "1-20" is cut down to the page count. A mixed list keeps only the members inside, drops 0, 14 and 40, and keeps ascending order. An empty set gives nothing. A huge range gives just 1 and 2. Counting "0-2147483647" over the full int32 span must come to 2147483648 without overflow. I'll add a window test as well: the typed list stays as typed, the button counts match, and the number of printed or saved sheets is right.